String fields are always cut as if the text were UTF-8. A process whose string code page is not UTF-8 can therefore get its text split in the middle of a multibyte character, or cut at the wrong place. String fields should be cut at the last whole character in the process's actual string code page, with UTF-8 still the default. WideString fields must keep their surrogate pairs intact.

Right now the field codec has its own Utf8FitLength. It walks back from max_bytes to a lead byte and drops a character that would run past the cut. Bytes it does not read as UTF-8 are cut as plain bytes. It also has Utf16FitLength, which steps back one unit when the cut would separate a high surrogate from its low surrogate. TFieldAccess::WriteText and WriteWideText call these two functions. That ties every String field to UTF-8, even though text in a non-UTF-8 code page has different character boundaries. The platform layer has TruncateToBytes and TruncateWideToBytes in engine/platform/text.h, which probably follow the configured code page. It makes more sense to call those than to teach the codec about code pages, so the two codec helpers go away.

In WriteText the length becomes the size of TruncateToBytes(text, h.Size - 1). WriteWideText passes a byte budget of 2 * WideCapacity(h) and uses the returned unit count. Once the helpers are gone, the header no longer needs <cstring> and <string_view>, the codec tests for them are dropped, and the header comments describing the String limits need rewording. A test should check that a string cut at a whole-character boundary is still correct for UTF-8, and that surrogate pairs are never split. I still need to confirm that TruncateWideToBytes actually keeps pairs together.